The audit report table (_SJHC.DBF) has its header length (520) and record length (117) typed in as bare numbers, and the column count 7 is repeated as a literal in several places. None of these are tied to the column list itself. Anyone who adds, removes or resizes a report column has to recompute and update every one of them by hand. If one is missed, the table gets a header that disagrees with its own field descriptors, and DBF readers reject it or misread it. The layout numbers should follow from the column definitions automatically, so the column list is the only thing that needs editing.

Today `createReportTable` builds the DBF header in a stack array sized by `kReportHeaderLength`, hard-coded to 520. It writes that length at offset 8 and the hard-coded `kReportRecordLength` of 117 at offset 10. It then loops over seven columns, filling one 32-byte descriptor each and accumulating `displacement`, which starts at 1 for the deletion byte and grows by each column's width. Finally it puts the 0x0D terminator at `32 + 32 * 7`. `insertAuditRow` also hard-codes 7 for its `texts` array, its `cut` buffer and both loops. The numbers match the current columns: 60 + 8 + 10 + 10 + 8 + 10 + 10 plus the deletion byte is 117. But nothing enforces that match.

The record length is the easiest fix, because the loop already computes it. `displacement` ends up as exactly the deletion byte plus every width. Writing it at offset 10 after the loop, instead of before it from a separate constant, removes one of the three numbers entirely. The column count becomes a single named constant, and `kReportColumns` and every loop bound use it.

The header length is harder, because it sizes a stack array and so has to be a compile-time constant. I can't compute it inside the function. Instead I'll express it as a header record plus one descriptor per column plus the trailing area, using the DBF layout definitions from the shared DBF format header. This is better than keeping 520 with a static_assert beside it, because the assert would still need manual recomputation after a column change. For the total to come out at 520, the backlink constant has to cover 264 bytes after the descriptors: 32 + 32 × 7 = 256, and 520 − 256 = 264. That is probably the terminator plus a 263-byte backlink. I need to check how that constant is defined, and that `DbfHeader` and `DbfFieldDescriptor` really are packed to 32 bytes each. The descriptor offsets are still written as `header + 32 + 32 * i`, so a padded struct would leave the array the wrong size while those offsets stay fixed.

There are some edge cases. The terminator index `32 + 32 * kReportColumnCount` must stay inside the array, and it does as long as the trailing area is at least one byte. Each width goes into a single byte at descriptor offset 16, so a width above 255 would wrap silently. The record length is written in two bytes. The `cut` buffers are 64 bytes, and the widest column is currently 60. A wider column would overflow that assumption, so the 64 is worth a look when columns change. If the count grows, the `texts` initializer in `insertAuditRow` needs more entries. Fewer initializers compile without complaint and leave null pointers, which are already mapped to empty strings. That wouldn't fail, but it would quietly insert blanks.

Nothing else in this file should need to change. The descriptor-filling code in the loop, probably including the per-field displacement write, keeps its current shape. I should check whether other code assumes 520 or 117 for this table, for example something that reads `_SJHC.DBF` back.

A test should create the report table and check the result byte by byte. Bytes 8–9 should read 520 and bytes 10–11 should read 117. There should be seven descriptors with the expected names, type 'C' and widths, and 0x0D at offset 256. The file should be exactly the header length with no records. A test that inserts an audit row and reads it back through the ordinary DBF reader would confirm the record layout end to end.